C++ callers can only reach the command runner through the C entry point `Unlha`. From there they get a return code and report text in a char buffer, which they have to parse again. They should instead get the outcome as values: the code, every note told, and the first failure, including the system error behind it where one exists. The `Unlha` behaviour must stay the same.

Today a Session gathers report lines, and each failure goes through fail(code, what, why). That function builds a Note and calls tell, which writes the line and passes the note to the progress callback. After that the note is gone. Callers that had a platform::Error turn it into text with reasonText before calling fail, so the structured error is lost at that point. Unlha builds the Session itself and flattens everything into the buffer.

I will have Session keep every note, plus the first failure and, when there is one, its platform::Error. I am adding a fail overload that takes the Error and forwards to the text version, so the reason text stays exactly as it is now. I chose an overload over changing the many call sites to keep the Error themselves. The one subtle part is ordering. The overload must record firstError only while firstFailure is still empty, and it must do so before it delegates, because the delegate sets firstFailure. A later system error must not be paired with an earlier plain-text failure.

The extract and update call sites then pass the Error itself. A new run function returns these values, and Unlha becomes a thin wrapper around it that still adds "完了" when the result is OK and no lines were reported. Tests should check three things: the first failure and its error win over later ones, a text-only first failure leaves the error empty, and the Unlha buffer output does not change.